The seven smart-scan categories are spelled out separately in several places: the scanner's calls, the CLI progress line, the JSON writer and the outline. Each place has its own copies of tags, labels and image names. These can drift apart, and the CLI progress shows untranslated English names. I want one shared definition that every consumer reads.

Right now SmartScan::finish takes a label, tag, image and notification pointer for every category, and run() passes string literals at each call. The scan command keeps its own kCategoryNames array, which holds plain English and is printed untranslated in the progress line. ScanJson::write keeps its own tags array. Nothing ties these copies together, so if a category is renamed or reordered in one place, the others silently disagree.

I'll put public static arrays of tags, labels and image names on SmartScan, indexed in scan order. finish then takes only the category index. The labels stay marked with QT_TRANSLATE_NOOP, so the CLI can translate them the same way the outline rows are translated. The notification pairing is the delicate part. kNotifications[i] fires when category i finishes and names category i + 1, and the trash, category 6, posts nothing. The header comment needs to say this. A test should check that the JSON tags, the outline labels and the notification order all match the scan order.